Several files keep their own copy of the case-insensitive name comparison, and the copies disagree: some fold only ASCII letters, others call std::tolower and so depend on the current locale. Picture lookup by name should match names the same way as the rest of the game, ASCII case only.

Today PictureList has a private SameIgnoringCase in an anonymous namespace, which TryFind probably uses. It compares lengths, then bytes through std::tolower on unsigned char. The copies in the SDL drivers and SoundList are the same. The score handler's copy folds only 'A'–'Z', and the file-listing code has its own LowerAscii. So under a non-C locale, picture lookup could treat two different bytes above 127 as equal while player file names would not. Rather than fixing each copy in place, I will put one ASCII-only comparison in a shared platform header and delete the local copies. Inside namespace platform, the existing unqualified calls resolve to the shared one without edits. The score code, which sits outside that namespace, needs the platform:: qualifier.

After removing the helper I still need to check whether this file uses <cctype> or <algorithm> anywhere else. A test should show that TryFind finds a picture whose name differs only in ASCII case. It should also show that bytes above 127 match only when they are identical, whatever the locale.